When a function shares code with another routine, the name reported for its start address can be a label belonging to that shared code rather than the function's own name. The function's own name should come first, so that the correct name shows up.

Today FunctionNames puts the code symbol returned by SymbolAtAddress first, and only after it adds every non-empty code segment from the database that begins at the same address. Callers probably use the first entry as the function's name. When two routines share code, the symbol found at that address can be a label inside the shared code. That label then takes first place and hides the segment name, which is the real function name.

I'm changing the order so the segment names are collected first. The symbol goes to the front only when its PlainName matches the PlainName of the first segment name, which means it is the same function, perhaps written with extra decoration. Otherwise it goes last. I'm comparing plain names instead of dropping the symbol, because a matching symbol may carry a fuller spelling worth keeping. With no database, or no matching segment, the symbol is still the only entry. The kNoCodeAddress case still returns an empty list. Tests should check three cases: a label that differs from the segment name ends up after it, a decorated symbol that matches the segment name comes first, and a symbol with no segment is still returned.